Two places parse a PNG-sequence output name such as "frames/%04d.png" into head, zero-padded width and tail. One is the --annotate sink setup and the other is the clip path renderer. Each has its own private copy of the same parser. They are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. Both should use a single shared parser with unchanged behaviour.

In this file an anonymous-namespace split_pattern walks the target name. Ordinary characters go to head, or to tail once a conversion has been seen, and "%%" becomes a literal percent. A % followed by optional digits and 'd' sets the width and switches to tail. It returns -1 for a second conversion, a non-'d' terminator, a trailing %, or a width over 20, and otherwise 0 or 1. The clip code has split_sequence with the same body. I'll move that body into the mvtool namespace as splitSequence and declare it in its header next to writeFile. Both call sites then use it, and the local copies go away. I'm moving the function rather than having one file call into the other's anonymous namespace, which can't be reached from outside anyway. The error messages at each call site stay local because they differ.

I have to make sure this file includes the mvtool header, and I'll check whether any other copies exist. A test on splitSequence should cover: no conversion giving 0; "%04d" giving width 4 with the right head and tail; "%%" as a literal; and -1 for two conversions, "%x", a trailing "%", and width 21.